The start benchmark for QelvLetter compares unlike things. It times the program only up to its shown main window, while isql-fb is timed over its whole run, including its end. The first start in a new program folder is also compared against isql-fb working on a database copy that is already warm, not a new one. Both sides should be timed the same way, from process start to process exit. The first-start case should be set against isql-fb on a fresh copy. The bar of 1.3 times isql-fb's time then means something. The time to the shown window should still be reported.

Today the benchmark runs QelvLetter with QELV_AUTOCLOSE_MS=0. It takes FirstLineMs, the arrival of the program's line on standard output, as the time to the main window. It checks that time against the median of IsqlRun, and IsqlRun is the whole isql-fb process: start, open, "select 1", exit. The whole run of the program is printed only for information. So the bar compares half of one program's life against all of the other's. The isql reference also always uses the one `reference` folder, which has been opened many times by the time the first-start rounds are timed. The first start pays for writing settings and registering file types in a new folder. Its reference pays nothing comparable.

I want both comparisons to cover the same span. Autoclose already ends the window in the first pass of the event loop, so the program's whole run is its start up to the shown window plus its shutdown. That is the fair counterpart of isql-fb's start, one statement and end. The bar therefore moves to `Ms` of each run. FirstLineMs stays as a printed line, because it is still the figure a user feels. I could instead subtract an estimate of isql-fb's shutdown from its run, but there is no clean way to measure that from outside. Timing both whole processes is simpler and honest.

For the first start I need a second isql series. I'll give IsqlRun the folder path and the script path rather than a QTemporaryDir, so it can point at any program folder. A small FirstIsqlRun makes a new QTemporaryDir, runs CopyShippedFiles into it, and then runs isql-fb on that fresh database. This mirrors FirstRun exactly. The script file still lives in `reference`, so its path is passed in as a QString. The local QFile gets its own name so that `script` can be the path.

The everyday case is now warmed on both sides. Before the loop the program folder already has one untimed LetterRun. I'll add one untimed IsqlRun on `reference` to the same check, so the first timed isql run is not a cold one. The failure message now names isql-fb too. Inside the loop the four runs alternate: everyday program, everyday isql, first program, first isql. This keeps drift spread evenly across all series. Any nonzero exit code, or a negative isql result, still aborts with exit code 1. The vectors get renamed to everyday*/first* so each ratio clearly pairs with its own reference.

Some edge cases need care. FirstIsqlRun returns -1 if the copy fails, and that counts as a failed run like an isql error. The temporary folder of each first-start isql run is removed when the function returns, as FirstRun's is. Creating and copying the folder happens inside the timed function, but RunChild times only the child process, so the copy does not inflate isql's figure. The header comment has to be rewritten to say that both sides are timed start to exit. It should also say that the first-start reference opens a new database copy and that the window time is printed beside the ratios.

What the run should pin down: two ReportRatio lines, each comparing whole runs against their matching isql median with the 1.3 bar. The exit code is zero only when both pass. After them comes one line with the median times to the shown main window for both kinds of start. A broken shipped folder or a failing isql-fb must still end the run with exit code 1 before any ratios are printed.